A newly made document generator asks nothing on its own. Which matter contact, which firm person, which contact, or which typed entry: every such question counts as cancelled unless each caller wires up the answers by hand. The generator should use the program's own windows by default, and ask them on its own thread context, so ordinary generation works without that setup.

Today the `DocumentGeneratorClass` constructor only stores `m_ctx`. The selectors `selectMatterContact`, `selectFirmPerson`, `selectContact` and `promptForEntry` stay empty, and the header says an unset selector means a cancelled question. Every place that builds a generator must therefore fill them in itself, or questions quietly cancel. I want an installed set of question handlers in a `GeneratorQuestions` structure, reached through `generatorQuestions()`. The constructor copies from it. Each handler takes the `ThreadContext` as its first argument, while the selectors do not, so I wrap each handler in a lambda. The lambda captures the handler by value and the generator's `ctx` by reference. That way the window is asked on this generator's context and not on some global one. The reference capture outlives nothing, because the generator already keeps `m_ctx` by reference.

Each handler is checked on its own. One that is not installed leaves its selector unset, so it still counts as cancelled, and partial installs work. The header comment needs to say where the selectors now come from. A test should install handlers and build a generator. It should then check that each selector forwards its arguments (job, firm, kind, picture, description) along with the generator's own context. It should also check that a missing handler still leaves its selector empty.